The test helper that counts attached meters on a card relies on the per-pair and per-card meter accessors without pulling in the mixer header that declares them. It should build against those mixer accessors directly, with no ambiguity about which definition it calls.

MetersAttached walks every WaveGroup in core->groups and sums the attached field of each record and play StreamPair's meter, taken through PairMeterOf. It then adds the attached count of every bus MeterSlots entry from MetersOf(core). Both calls are unqualified, and the file includes card.h, card_control.h and dma.h but not the mixer header. The accessors probably live in the mixer module now, so this file depends on them being declared somewhere it happens to reach, or on a same-named helper elsewhere in the test.

I will include driver/mixer/mixer_card.h and qualify both calls as nelvo8::PairMeterOf and nelvo8::MetersOf. Since the arguments are nelvo8 types, argument-dependent lookup might already find them. Explicit qualification still keeps the meaning fixed if a file-local helper with the same name exists or is added. The counting logic itself does not change. Any leftover local copies of these helpers probably need removing. The existing tests that call MetersAttached should still compile and give the same counts.